The short-name memory file is handled too bluntly. A single damaged or cut line makes the whole file count as empty, so every folder's remembered aliases are lost at the next write. A file that exists but cannot be read (no permission, a pipe, something huge) is also treated as empty and then overwritten. A pipe can even hang the program. Worse, two processes naming the same folder at once can each hand out different aliases, because the decision is not made under the shared lock. Names must stay stable across processes, and intact data must survive damage.

Today `ReadFile` returns a plain bool, and it fails on any flaw in the frame. That covers a missing header, a stray line, a duplicate folder, a last line without its newline, text after the trailer, or a trailer count that differs from `records.size()`. `Refresh` then clears the records, and the next `Write` replaces the file with only what this process knows. The same happens when `open` fails for a reason other than absence. The open is a blocking `O_RDONLY`, so a FIFO sitting at the path stalls the process. Also, `Store` only calls `Refresh` when nothing is loaded yet. The lock is taken only inside `Write`, around a re-read and the rename. Each process therefore decides a folder's aliases from its own view. Only the write is serialised, so the last writer wins and the two processes may already have shown different aliases.

The core fix is to move the lock out to the decision. I add a `Name` entry point that takes the lock, reads the file afresh, and passes the remembered aliases (or null) to a callback. It stores whatever the callback returns and writes before letting the lock go. `Store` follows the same path through a `StoreLocked` helper. The lock is held across `Hold`/`Release`, so a batch of namings stays under one lock until the last release. `Lock` opens the ".lock" file with `O_NONBLOCK` and retries `flock` on EINTR. If the lock cannot be had, for example when there is no state folder, the memory simply belongs to this process alone. The destructor closes any lock fd left open. I keep the old re-read-inside-Write idea out, because by the time of the write the decision has already been made without seeing the other process's work.

Reading gets three outcomes: missing, read, and unreadable. The file is opened non-blocking and must be a regular file. I read the header first. A file that does not start with our header is "read" with nothing in it, so replacing it is fine. A file with our header but larger than `kMaxFileBytes` is unreadable. So is any read error. When the result is unreadable, `Refresh` keeps this process's records and `Write` refuses to replace the file. `changed_` stays as it is so nothing is silently dropped. It is only cleared when there is no file at all.

Damage is handled per folder. A folder counts only once it is closed, either by the next folder line or by a trailer whose count matches the number of folder lines seen. I count folder lines rather than `records.size()`, because dropped and duplicate folders shrink the map. A bad line discards the folder it sits in, and alias lines with no open folder are skipped. A folder that appears twice is dropped entirely, since neither copy can be trusted. A folder left open at the end of a cut file, or under a wrong trailer count, is discarded. A folder with no alias lines is also discarded, since the program never writes one.

Writing switches to `SafeSave` and drops the hand-rolled mkostemp/rename and `WriteAll`/`LockFile`. The stamp is then taken with `StampOf` after commit. To let tests hold two processes mid-write, I read a pause path from an environment variable in the constructor and in `SetFile`. `Write` creates that path and waits, up to a bound, until it is removed. `SetFile` must also reset `unreadable_`. The header should document the new rules and the locking.

Tests should pin down several things. A damaged line loses only its own folder. A cut file loses only the last folder. A duplicate folder drops both copies. A permissionless file, a FIFO, or an oversized file is neither read nor replaced, and the FIFO does not hang. Finally, two processes naming a changing folder, with one paused mid-write, end up with the same aliases.